When the received-data hook or port closing throws, for example because memory runs out, the exception escapes the background read or close thread. The read thread should drop that piece of data and keep reading. A failed close should still be counted as finished, so callers waiting on close never hang.

In readThreadFunc the loop calls port->ReadDirectly, and the received hook runs inside that call. Whatever the hook throws, such as an allocation failure, goes straight out of the thread function. In closeThreadFunc, port->Close() is called between m_closeStarts.fetch_add and m_closeExits.fetch_add. If Close throws, m_closeExits is never incremented, and tl_closePort is never reset either. Anything that waits for exits to match starts then blocks forever. An exception leaving a thread function probably also ends the process.

I'll wrap ReadDirectly in a catch-all. On an exception I `continue`, so the loop's unreadable and cancel checks at the top run again, and that one chunk of data is lost. I'm not moving the try around the whole loop because that would end the read thread on a single bad chunk. In the close thread I catch around Close only, so the reset of tl_closePort and the increment of m_closeExits always run.

Tests should use a hook that throws once and check that later data still arrives. A second test should have Close throw and check that m_closeExits still matches m_closeStarts.